When the settings window is opened from the tray's menu, or the program is started again, over a window other than the one the user was typing in, closing the settings does not return the keyboard to the user's window. The window manager picks one itself: the window it activated last, or, where focus follows the mouse, whichever window the closing settings uncover under the pointer. Closing the settings should hand the keys back to the window the user was in, as closing the form already does.

Today takeOnceShown takes a const window and treats every window it is asked for alike: it records the window in takeOnShow_ and taking_, plus the time and the pointer position, and makes sure the window gets the keyboard once it is shown. Panels are given back through giveBack and close. A window of ours that is no panel, such as the settings, has no such route. When it closes, the window manager decides what becomes active. Under i3 that is the xterm under the still pointer, not the user's.

I want takeOnceShown to notice when the window is not a panel, that is when panelOf(windowOf(window)) is null. It then keeps a QPointer to it in givesBackOnClose_ and installs itself as an event filter on it, so it can hand the keyboard back to the user's window as the window closes. That needs a non-const QWidget and an eventFilter override. Two side issues come with this. First, releasing the keys or the button that asked for the window counts as user input. Through noteUserTime that calls settled() and forgets the pending take. So noteUserTime gets a `chose` flag, and releases (key or button release, core or XInput) do not settle. Second, openbox clears _NET_ACTIVE_WINDOW before setting it. Reading the property as it is now, both notifications name the same window, so I remember lastActive_ and skip repeats. It is seeded in the constructor along with userWindow_ and appWindow_.

The i3 test should choose "Settings…" from the menu over the other xterm. It should check that the settings get the keys and that closing them with ctrl+w leaves typing in the user's xterm, and it should do this more than once.